The start screen's information entry (Label9) only checks that a study file is open and then does nothing. The study file's information screen should open there and show that file's own picture, or no picture when it has none. Without this, users have no way to view a study file's information.

Today Program owns every screen as a unique_ptr: it builds each one in create() and drops each one in the destructor, in reverse order. The information screen is not among them. Label9Click calls guardOpenFile() and ignores the result. Actualiza_Imagenes carries a placeholder comment where the information picture should be set. To fix this, Program has to own a TVer_Info_, expose it through ver_Info(), build it in create() right after repasar_, and reset it in the destructor just before repasar_ so the reverse order holds. Creating it eagerly follows what the code already does for every other screen. Creating it lazily would break the non-null accessor pattern.

Beyond this file, the start screen runs the screen modally once guardOpenFile succeeds. The picture lookup moves into a helper so that Actualiza_Imagenes can ask whether the current table has a BMP, JPG or JPEG sibling. Opening another file clears the old picture first. Tests should check that a file without a picture leaves nothing from a file opened earlier, and that nothing opens when no file is open.